A recommended ticket cannot yet be settled against a race's payouts. A trifecta box such as "3&1&5" buys several orders, and its return has to be the sum of what each order paid per 100 yen. The result should be "unknown" while the race's payouts are not known. Without this, recommendations cannot be scored against results.

Today the only code that turns a recommended ticket into combinations is RecommendedCombinations, together with AnyBetOf, in the ticket-expansion header. It goes through ExpandTicket and rejects any character other than the digits 1–6, '-', '&' and '='. The payouts source already has its own file-local AnyOf that does the same mapping as AnyBetOf. I will keep one mapping, AnyOf, declared beside SettleTicket. I will write CombinationsBought there too: it collects up to three digits 1–6, requires BoatsOf(AnyOf(bet)) of them, and for a trifecta box sorts them and walks next_permutation. With three distinct boats that gives the six orders. SettleRecommended then settles each order with SettleTicket and sums the results, keeping the combination count. The main tool and LedgerCommand::RecordClick have to switch to the new names.

Putting a sort-based routine in this file means dealing with Covers. Its std::sort over a count the compiler cannot bound makes GCC 12 at -O3 report a write past three bytes, and that stops the Release build. So Covers should compare the boats as bit sets instead. A test on 大村 1R, whose trifecta 1-3-4 paid 1,180 yen, should pin down the following. The box "4&1&3" gives 6 combinations, a hit, and 1180 yen. "1-4-3" gives 1 combination and no hit. An empty ticket gives zero combinations.